Pressing the print button for the codes report a second time while a report is still being generated starts another run on top of the first. Closing the main window during a run can likewise free memory the run is still using. Both can corrupt or crash the program. A second press should only bring the running report's window to the front. A close should cancel the run, and the window should close once the run has ended.

Today `PrintButtonClick` shows the no-printers message or calls `ReportSystem1->Execute()` inside a try/catch. The engine lets window messages through while it works, so the button's click handler can run again inside `Execute`. A second run would then begin over the first one's `PrintBuf` and state. A close of `TFormMain` takes the same path in and quits or frees things under the run. I'll track a running flag, cleared by a finally guard, so the flag also resets when `Execute` throws. A press during a run raises whichever of the preview, status or setup window is visible and returns. For closing, disabling the button isn't enough. `closeEvent` asks the report to defer. If a run is active, it marks close-after-run and cancels. Cancelling aborts the writer, rejects the setup form, and aborts and closes the preview.

A cancel can arrive before the writer's job has cleared its abort flag. So `ReportSystem1Print` re-applies the abort when the cancelled flag is set. After `Execute` returns, the click closes the owner if a close was deferred. The main form also needs to count a running report as busy. A test should post a second click, and separately a close, during a long generation. It should check that only one generation happens, that no preview appears on close, that the report reports aborted exactly then, and that the window's visibility matches.